When the controller sends a reply that does not answer the request, the error message shows the whole line escaped, including trailing control bytes and the line ending. That makes messages like "rq 1 \x01\r\n" hard to read. The message should show the readable text the controller sent. If a reply has no readable text at all, it should still show something useful.

Right now DescribeWrongReply renders every byte of a wrong reply in escaped form. For "rq 1 \x01\r\n" against the request "rp 1", the user gets "rq 1 \\x01\\r\\n". The \r\n ending and the stray trailing byte add nothing for someone reading an error, and they hide the part that matters: the controller answered with another command. A line that echoes the request itself is still described as EchoingLineText, and I'm leaving that alone.

I want the description to show the reply's readable text with trailing control bytes and whitespace cut off, so this case becomes just "rq 1". Stripping only \r\n would still leave the \x01 and the space. Trimming has one edge case: a reply made only of control bytes would become an empty string, which tells the user nothing. In that case I fall back to the escaped form, so "\x01\r\n" still reads "\\x01\\r\\n". The test should pin both cases, the trimmed readable reply and the all-unreadable fallback. The other callers that build their messages from this description probably need a look to confirm the shorter text still reads well.